Saving a preset fails when the preset name is very long. The temporary file is named after the target plus a suffix, and for the longest names that runs past the file-name length limit. A newly created preset is also always 0644, whatever the user's umask. Saving should work for any name the file system accepts. New presets should follow the umask, and no temporary file should be left behind.

Right now save() builds its temporary file as target plus ".XXXXXX" and passes it to mkstemp. Its base name is always seven bytes longer than the target's, so a preset name close to the 255-byte file-name limit can't get a temporary file, and the save fails. Because mkstemp creates the file private, the code then calls fchmod with a mode that defaults to 0644 for a new preset. The umask is never applied. I'll keep the temporary file in the target's folder so the rename stays on one file system, but give it a short name of its own that doesn't depend on the target's. I'll open it with O_CREAT | O_EXCL and retry on EEXIST. For a new preset I'll create it with 0666 and let the kernel apply the umask, with no fchmod. When replacing an existing preset, I'll create it 0600 and fchmod it to the old file's permission bits, so a replaced preset keeps its owner's mode. A target with no slash means the current folder, so the folder prefix is then empty.

The existing test that checked 0644 on a new save goes, since that was the bug. The new test saves a name of "b" plus 248 x's with ".tbprg" under umask 027. It expects Saved, the program renamed to the long name, mode 0640, and exactly one entry in the Presets folder, so no temporary file remains.